The helper that pulls the text of the n-th element out of an AutoLISP list result is written twice, once in the host's driver code and once in the command-line compare code. The two copies are identical and can drift apart. Both places read the same list shape from the comparison modules. I want one shared, documented helper beside the other Lisp value helpers, so both callers read results the same way.

Today the driver file and the compare command each define a file-local `listText` that walks a resbuf list: it returns empty unless the value starts with RTLB, then steps through elements until RTLE, and at index n returns the string if that element is RTSTR, else empty. The driver uses it in `runDriverCompare` for the message (element 2) on failure, and for the job directory (1) and warnings (2) on success. `runCalcOnly` does the same selection.

The Lisp text module already holds `readLisp`, `evalLisp` and `printLisp` in `mdlx::hostapp`, so that is the natural home. I move the body there unchanged as `listElementText`, declare it in the `host/lisp_text.h` header with a comment that states both empty-return cases, and include that header in both callers. The driver code seems to sit in `hostapp` already, so it calls the helper without a qualifier. The compare command qualifies it as `hostapp::listElementText`. A new name keeps it clear of any other `listText` and says what it returns. In the same pass I tidy `cmdCompare` to start its session through `openSession` in place of building the config inline, which probably needs a check that errors are still printed as before.

Behaviour must not change. A test should pin the edge cases: a null value, a value that is not a list, an index past RTLE, a negative index, and an element that is not a string all give empty text, and a string at index 1 or 2 comes back exactly.